When the HTTP client rejects a response because of a malformed status line, an unrecognized HTTP version or a header line without a colon, its error log repeats the offending text exactly as the peer sent it. A peer can put line breaks, terminal escape sequences, NULs or other raw bytes into the log this way. It can also send a very long line that floods the log. These errors should still show what was received, so they stay useful for diagnosis, but each one should stay on a single readable line and be limited in length.

In the header parsing of HttpClient2Impl::parse_header, four error paths stream text that came from the peer directly after an HttpClientText message. Two print the whole status line when a space is missing. One prints the version token when it is neither recognized form. One prints a header line that has no colon. All of that text comes off the network, and nothing bounds its length or the bytes it contains. A CR or LF splits the log entry and can fake a second entry. An escape byte can act on a terminal. A multi-kilobyte line goes into the log in full.

The shared helper for this is printable_excerpt, through util/printable_excerpt.h. Its stream operator passes printable ASCII through. Control bytes, DEL, bytes above ASCII and the backslash itself are written as \xHH. Escaping the backslash means a literal "\x41" in the input cannot be mistaken for an escape. Past the cap, it writes a marker that says how many bytes were left out, and the default cap keeps about 128 bytes. The OTP code uses the same helper, so the output looks the same across the project. Cleaning each string in place at every call site would duplicate that logic. I leave the parsing itself alone: the reason phrase and header values are stored as received. Only what goes to the log changes, and each call keeps its existing message text with the peer's text wrapped in printable_excerpt(...) and the default cap.

The escaping and cutting rules belong to the helper's own tests, which already cover line ends, escape bytes, NUL, high bytes, the backslash and cutting exactly at the cap. What a test here should pin down is that a response whose status line or header line contains CR, LF or ESC, or runs to thousands of bytes, still makes parse_header return -1. The logged message should carry the escaped, cut form and never the raw bytes.